With line numbering on, the gutter should always be wide enough for the largest line number in the file. Numbers must not be clipped or run into the compile-message mark bar at its right edge. When a file grows past a digit boundary, for example from 99,999 to 100,000 lines, the gutter should widen straight away and the text should move right with it. When the file shrinks back, such as after an undo, the gutter should narrow again. With line numbers turned off there should be no gutter at all, however long the file.

The editor paints line numbers in a gutter to the left of the text. It reports the gutter's width in character cells through GutterCells, and CellRect places text after it. What I need to guarantee is that this width follows the number of digits in the largest line number and is measured in the line-number font, not the text font. It also has to leave room for the 2-pixel left inset and for the mark bar a compile message draws along the right edge. The bar is max(3, CharWidth/3) pixels wide. If the width is fixed or computed once, a six-digit number either gets clipped or collides with the bar.

So the width has to be recomputed whenever the line count changes. Recomputing only on load or on resize is not enough, because a single Return at the end of a 99,999-line file must grow it, and an undo must shrink it back. I want the check in the test to use the real number font, taken from MakeEditorFonts(PointSize, logicalDpiY).lineNumber, rather than assuming the number font has the same advance as the text font. A smaller or proportional number font is exactly where a cell-count guess could be off. When LineNumbers=0 the gutter should collapse to zero cells regardless of the line count, so the digit logic must not kick in there.

The test loads 99,999 empty lines with NumberFrom=1 and checks that "99999" fits. It then goes to the end with Ctrl+End and presses Return, and checks three things: the cell count grows, "100000" fits, and the first cell of line 99999 starts exactly at GutterCells × CharWidth. That last check proves the text really moved right. Ctrl+Z must bring the count back to the five-digit value. A second fixture with line numbers off and 123,456 lines must report zero cells.

Separately, SeparatorLineAboveAMethodHeader currently relies on the fixture's default profile. The separator drawing is probably no longer on by default; the options-sheet test expects the box unticked and no separator drawn. So this test should build its fixture with an explicit "[Editor]\nColorize=1\n" to keep exercising the case where the dotted comment-coloured line is painted. I still need to confirm that this is the setting the separator now depends on.